When `prepare` gets `--data-out` with `{name}` and a very large number of inputs, it tries to hold one pending output per input until the final commit, and there is no ceiling on how many. It should refuse clearly and up front, before reading any input, suggesting a single output file instead.

Today `DataOutputs::Prepare` takes the count as the number of inputs whenever the pattern contains `{name}`, otherwise one. It then pushes one `OutputFile` per target with nothing bounding that count. Every one of those stays pending until the command commits all outputs together. Per the note I'm adding, they also sit in slots set aside for the signal handlers in OutputFile.cc, so the capacity there is finite. I'd rather cap the count where it is known than let a later step fail partway. So I check `count` against a limit of 1000 before the loop and return an error that names the limit, the actual count and the remedy. Failing there means no input has been read and no output is created. The single-file case has a count of 1 and passes untouched. Exactly 1000 is still allowed, because the comparison is strictly greater-than.

The header comment should also say "at most 1,000". The CLI test writes 1001 CSVs under `many/`. It should pin down status 2, the exact stderr line "error: --data-out with {name} writes at most 1000 files, one per input, not 1001: give one file for all the records", and that `m.pmml` is never written.